When an image fetch fails during an update cycle, the app shows only a generic error and keeps no per-attempt reason. Whoever runs it from a terminal cannot tell whether the connection failed, the server answered badly, or the file was not a usable PNG. Each failed attempt should report its place and reason once, on a single timestamped line.

Today fetchImage reduces the download to a bool through stored(). The PNG check and the BMP conversion collapse into a FetchResult, and a failed moveIntoPlace just becomes Failed. Every reason is thrown away. The one trace is lastImagingProblem, which analyse sets for the detail bitmap. So the UpdateCycleTest cases can check the headline, the unchanged image and the tick count, but not why an attempt failed. I want each failure branch to hand its place and reason to a diagnostics function. The place is the URL for a download or a bad PNG, the bmp path when the BMP cannot be written, and the target file when the move fails. Routing through a replaceable sink keeps stderr out of tests.

The tests need a fixture member, probably a RecordedDiagnostics in these tests as in FaultInjection, that collects lines and filters them with about(). Three failed attempts should give exactly three lines, each naming "_detail.png: connect failed: no answer in the fake". A non-PNG answer should give three "not a usable PNG: not a PNG" lines. Checking the count pins "once per attempt", so there are no duplicates and no drops.